A task whose source is still being copied or recorded starts encoding right away and works from a half-written file. When a source has changed since it was added, the run should wait until the file stops changing, or fail with a clear reason after a limit.

On Windows this file only gives a modification time in whole seconds, taken from GetFileAttributesExW ticks. A second of resolution is too coarse to see that a file is still growing, and size is not read at all. I want one call that returns both size and a fine-grained modification time. It should be taken when the task is added and again while the runner waits. The function returns the FILETIME as nanoseconds since the Unix epoch and the 64-bit size from the high and low words. An empty path or a failed lookup returns the default stamp, which the header probably gives a size of -1, since the runner treats -1 as "not taken". The path goes through ExtendedLengthPath so that long paths work, as they do elsewhere.

The POSIX side and the header also need this function. The task-adding paths record `sourceAtAdd`, and the runner compares stamps until the file has held still for a while. Tests should check that a missing file gives size -1. They should also check that appending or rewriting a file changes the stamp, even within the same second.